When a Velmaron is plugged in while the tool waits for devices, and its status file is missing or broken at that first look, the tool reports the problem once and then ignores the device until it is unplugged. A status file that the device writes a moment later is never noticed, so the user has to replug a device that is actually fine. The device should keep being checked at every poll until it is configured or skipped. The problem should still be reported only once per connection, even when a broken file later shows up as missing.

Right now, when a scan finds one device while the state is WaitForDevice, arrived() runs and its first step sets handled_ to true. For a Missing or Broken status it says the read problem and returns. Because handled_ is already true, the check `before == WaitForDevice && scan.deviceCount == 1 && !handled_` never passes again for that connection. Only a scan with no device resets handled_. So a status file that appears after the first poll is never read. That is the bug: the flag means "we looked once", not "this device is dealt with".

I want handled_ to mean that the connected device has its row. The natural place to set it is newRow(), which every outcome that records the device goes through. configure() calls it, and skip() probably does too, though I still need to check that. Once arrived() no longer sets the flag, a device without a usable status file is judged again at every poll, and a file that appears later makes it ready with no replug. The alternative, clearing handled_ again in the Missing/Broken branch, would scatter the meaning of the flag. Tying it to row creation keeps one clear rule.

That opens a repetition problem. If arrived() runs at every poll, a missing file would print its message at every poll. And the read itself can turn one problem into another: a broken file deleted by the read shows up as missing at the next poll, so the user would get a second, different message, although the text already tells them to reconnect. sayOnce compares against the last thing said, so it would not stop a broken message followed by a missing one. I'll add a separate problemTold_ flag. The problem is said only while the flag is false, and the flag is then set. It is cleared together with handled_ when the scan sees no device, so a fresh connection gets its message again.

While I'm here, I'll tidy things that now have shared homes. The CR branch compared deviceType to "CR". The device-reading code has a configurable check (QX at FirstSuitableVersion or later) that is becoming a shared Configurable. UnknownType is returned earlier and NotSuitable is tested first, so the remaining non-configurable case should be a CR. I'll keep a comment saying so, but that reasoning about the states is worth a second look. The volume label comes from the new shared DriveLabel instead of calling context_.drives.VolumeName directly. The private writeReport() duplicates what WriteTextFile now does, including the "cannot be written" message, so I'll call that and drop the fstream include. The NotTaken alias goes away in the plan header, so the loops over plan.notTaken use KeyProblem.

Edge cases: with two devices connected, the deviceCount == 1 guard still keeps arrived() from running. An UnknownType device goes to skip() and should get its row, so it is not re-judged. If skip() does not create a row, it would be skipped again at every poll, and I need to confirm that. After finishRow the state changes, so the WaitForDevice condition should stop re-entry anyway.

Tests should cover four things. A device connected with no status file, whose file appears at the next poll, gets configured without an unplug. The missing-file message appears exactly once over several polls. A broken file followed by a missing one is reported only once. After unplugging and reconnecting, the message is said again. The report-writing failure path should still print the "cannot be written" text and return ExitFailed.